The 1 GiB memory-block figure compares the render body's block with a plain memset allocation, but each side runs as its own benchmark, one after the other. A change in the machine's load during one run falls on only one side, so the ratio drifts from run to run. This matters most for a block that takes seconds and is dominated by page faults. The two sides should take turns within the same measurement on this thread, and the figure should report both sides' processor time and the wall-clock ratio. The resident growth of each side while the block is held should still be shown.

Today the file registers two benchmarks, memory_block/ours and memory_block/baseline, each with kIterations (3) iterations and UseRealTime. Each loop pauses timing to read bench::ResidentBytes before and after the allocation and stores the growth in a resident_growth_MiB counter. Rows looks both up by name and divides ours->cpuSeconds by base->cpuSeconds. The ours side runs fully before the baseline starts, so any background load during one of those runs changes the ratio. For a 1 GiB block, where every page fault costs microseconds and a run takes a second or more, that drift can easily move the ratio across the 1.1 goal.

The fix is to run both sides alternately inside one benchmark. The other figures are moving to a shared bench::RunPaired helper in Paired.h, so I'll use that too. It takes the state and two callables that return whether they succeeded. Going by the counters the busy-loop figure reads, it records ours_cpu_s, baseline_cpu_s, ours_s and baseline_s, and probably reports manual time. So I register a single "memory_block" benchmark with UseManualTime and 4 iterations, and drop kIterations. I still need to check how RunPaired handles a false return, since the old code called SkipWithError with a specific message. Here the lambdas just return false when AllocateLoadBlock refuses or malloc fails. I'm assuming RunPaired reports the error. That should be confirmed.

The resident reads stay inside the timed lambdas instead of being paused out. Pausing isn't available per side within a paired run, and reading the resident size takes microseconds against a second or more, so the cost doesn't matter. I'll say that in a comment. Each side writes its own growth into captured variables, oursGrowth and plainGrowth. These become resident_growth_MiB and plain_resident_growth_MiB on the one benchmark, because the two sides no longer have separate counter maps. The baseline keeps DoNotOptimize, memset and ClobberMemory so the pages really get touched. The ours side keeps BlockContent::kZeros and resets the block before returning, so both sides free their memory within each turn and the next turn starts from a similar resident baseline.

Rows now reads one Measured entry. When it is missing or failed, MissingRow gets the same pointer twice, which is the pattern the busy-loop figure already uses. The ratio comes from ours_cpu_s over baseline_cpu_s, and the label changes from "CPU time" to "processor time" to match the other figures. The evidence keeps the resident-growth text and the module-frame peak. It also gains a wall-clock ratio from ours_s over baseline_s, so a reader can see whether wall and processor time agree. The module_frame benchmark keeps its own registration, unchanged at UseRealTime and 2 iterations.

Registration moves out of the immediately-invoked lambda into a RegisterBenchmarks function. It is handed to bench::RegisterFigure as an aggregate of {30, 30, RegisterBenchmarks, Rows}, which seems to be the new signature used across the figures. I'll check the meaning of the second 30 in the Figures header rather than guess. The includes swap ProcessMemory.h for ProcessStats.h, which presumably still provides ResidentBytes and kMiB, and add Paired.h. The header comment should also mention the turn-taking and the module frame's peak.

A test or check run should pin down several things. The single memory_block entry exists and carries all four time counters. Both resident-growth counters come out near 1024 MiB, showing the pages are really committed on both sides. A refused allocation produces an error row, not a division by zero. The module_frame row still appears in the evidence when present.